A key's release can be reported as a different virtual key than its press. Key messages are worked out afresh from each SDL event. If the mapping for a physical key changes while it is held (for example, the keyboard layout switches), the key-up names another key. The game then never sees the original key released, and that key looks stuck. Every release should report the same virtual key as the press on that physical key. Press messages, and the control characters they produce, should behave as they do today.

Today `MessagesFromSdlEvent` is a free, stateless function. For both `SDL_KEYDOWN` and `SDL_KEYUP` it calls `VirtualKeyFromScancode` on the scancode, drops the event if that gives 0, and pushes `KeyDown` or `KeyUp`. On a down with char translation on, it also pushes the control character. Nothing ties a release to its press. So when the down and the up map differently, the game gets an unmatched pair. I also want the mapping to use the whole keysym (`VirtualKeyOf`), which makes a mid-press change in mapping more likely.

The fix needs memory, so the free function becomes a member, `Translate`, of a translator object. The platform keeps one of these as a member, and its `Translate` must go through it. The key case moves into `TranslateKey`. It keeps an array indexed by scancode, `heldCodes`, and checks the scancode against `SDL_NUM_SCANCODES` before using it. A down records its virtual key. An up that finds a nonzero entry uses that key and clears the entry. An up with no entry falls back to the fresh mapping. A down that maps to 0 stores 0, so its later up is mapped fresh. Auto-repeat downs simply store the key again.

I prefer remembering per scancode over undoing a layout change, because it holds whatever caused the mapping to change. Any other callers of `MessagesFromSdlEvent` probably need a look.

Tests should pin down three things. First, a press, then a mapping change, then a release gives `KeyUp` for the original key, and the entry is cleared afterwards. Second, an out-of-range scancode is not stored in the table. Third, the `Char` message still appears only on a press with translation on.